The scramble helper can encode text given on the command line, and it can XOR-scramble a whole file, but it has no way to run a whole text file through the normal text encoding. Preparing longer trainer material therefore means pasting it onto the command line, which is awkward for multi-line or large UTF-8 content. I want a file-to-file text encoding command that takes an input path and an output path, reads the file as UTF-8 and writes the encoded result. The usage message should list it.

Right now main only handles files in the "xor" branch. It checks for exactly four arguments, opens IN, and writes scrambler.xorBytes(in.readAll()) into a QSaveFile. On a failed open, write or commit of OUT it prints "cannot write" and returns 1. Text encoding goes through scrambler.encode on a QString argument and prints to stdout. The file path I need is really "xor" with the transform swapped out, so I don't want to copy the open, read, save and error-reporting block. I'll let the same branch accept "encodefile" too. I'll read all the bytes once, then pick the transform by command: xorBytes for "xor", or encode(QString::fromUtf8(bytes)).toUtf8() for the new command. The save step stays the same and just writes that result. This keeps the argument-count check, the error messages and the atomic QSaveFile behaviour identical for both commands.

The header comment and usage() both need a line for the new command. Edge cases: a file with invalid UTF-8 will be decoded lossily by fromUtf8. A UTF-8 BOM probably comes through as a character, so it gets encoded along with the rest. An empty file should give an empty or trivially encoded output. A test should check two things. First, that running encodefile on a file gives the same output as "encode" with the same text, including multi-line and non-ASCII content. Second, that "xor" output is unchanged.